Relay autotuning breaks down on real plants in three ways. With a noisy PV, the run of steady cycles is never found: the fixed Steadiness tolerance is narrower than the jitter that noise puts on each turn and crossing. When the relay starts close to the switching level, the first half period of a level is cut short, and the test is ended early as though PV could not reach the switching level. And fitting a model to the relay record is refused because the loop was not at rest before the test. All three should succeed, so that noisy or mid-motion loops can still be tuned.

FindSteadyRun walks back from the newest cycle. It accepts a half period if it is within twice Steadiness of the median of its own kind. It accepts a full period and a peak-to-peak swing if each is within Steadiness of its median. That tolerance is a fixed share. The PV noise is a fixed amount in PV units, so on a small swing it takes up much more of the swing than Steadiness allows, and nothing ever counts as steady. I want to pass in the noise SD measured at rest, through a new field on RelayOptions that defaults to zero. The tolerance then becomes the larger of Steadiness and twice the SD over the median swing, where the swing is LastMedian of PeakToPeak over the same 2*count window the period uses. I take the larger so that a quiet plant keeps today's tolerance. The share is used only when both NoiseSd and the swing are positive, which avoids dividing by zero. Half periods still get twice the share.

In AnalyseRelay, the running half period is judged against the longest earlier half period of its own kind. Today one such half period is enough to set the limit at 1.5 times it. But the first half period of a kind can be short if the relay began near the switching level, so a normal second half period then looks stuck and sets Final. I count the same-kind half periods and trust 1.5 times the longest only when there are at least two. Until then the limit is four times the longest of any kind, and that value also stands in as longest. The max_element call needs a non-empty HalfPeriods. The old code already read back(), so that probably holds, but I still need to check the guard above.

A relay record does not start at rest, so the drift and swing check in RecordProblem rejects it. I am adding a FitOptions flag to skip that check, and IdentifyRelay turns it off.

Tests should cover these cases. A noisy relay with a small swing should find a steady run when NoiseSd is set and fail without it. With NoiseSd at zero, results should be unchanged. A relay started near the switching level should not end as Final after its short first half. A relay record should be fitted despite a moving pre-test PV.